The drive list in the file chooser, the image exports and the disk searches always reads the volumes mounted on the machine it runs on. Tests cannot control which drives appear, so the drive list behaves differently from one machine to the next. The application should accept a replacement source of volumes, the way it already accepts replacements for the file chooser and page opener, and fall back to the running system when none is given.

Today ListerLecteurs asks QStorageInfo::mountedVolumes directly, keeping the root first and then every valid, ready volume not already listed. CoteFichiers::RemplirLecteurs calls it with nothing to vary. ApplicationTobrik takes an optional ChoixFichier and OuvreurPages that tests supply, but has no matching hook for the system's folders. So I add an optional SystemeDossiers pointer after pages, defaulting to nullptr, and store it in dossiers_. I use a pointer, like the existing hooks, so existing callers need no change. In the constructor, a null pointer falls back to the shared system instance, which keeps no state, so dossiers_ is never null.

The volume query moves onto the system object. LecteursDe takes that object, and ListerLecteurs stays as a thin wrapper over the running system. Demarrer passes dossiers_ into ServicesFenetres, and CoteFichiers receives it. Everything that builds a CoteFichiers probably needs a look. A test should give a fake volume list and check that the root comes first, duplicates are dropped, and non-UTF-8 paths survive the decoding.